The process runner ties a tool run to its work through an ambient, per-thread assignment of a shared cancellation handle. It also keeps a global list of running tools that the app kills when it quits. Callers cannot see which work a run belongs to, and a forgotten assignment silently makes a run uncancellable. Each run should instead be told by its caller what ends it. Ended work should still kill its tool at once and refuse to start new ones. Copy runs should also let the caller hear all of stdout and stderr, as they are read, so a line filter misses nothing.

Right now `ausfuehren` takes a program and arguments, plus an optional `Kopie`. It learns about cancellation from an `Abbruch::Zuordnung` that the caller sets up on its thread with a `std::shared_ptr<Abbruch>`, or from nothing at all. Beside that, the runner keeps a mutex-guarded multiset of pids in `Laufende`, filled by `Anmeldung`. `laufendeWerkzeugeBeenden` sends SIGKILL to all of them, and that is how a quitting app ends its tools. The test `laufendeBeenden` covers both paths. For the quit path it expects status 137, and for ended work it expects the `Abgebrochen` description.

The ambient assignment is the weak point. Whether a run can be cancelled depends on something set elsewhere on the same thread, and nothing in the call shows it. I want the `Abbruch` passed to `ausfuehren` as a plain argument on every call, so the compiler forces each caller to decide. Once every run carries its own `Abbruch`, the global pid registry has no job left: quitting can end the work, and the work kills its tools. So `Laufende`, `Anmeldung` and `laufendeWerkzeugeBeenden` go away. The runner polls the `Abbruch` on a short step (`abbruchSchritt`) and kills the child when it is set. A shared, mutable static is worse than passing the token along, so I am not keeping both mechanisms.

The second need is about copies. The copy tool's stdout is block-buffered, and the result keeps only bounded pieces of output: `fehlerausgabe` holds the first `fehlerausgabeBehalten` bytes of stderr. A caller that filters lines while the copy runs needs every chunk of both streams, in order, not just what ends up in the result. So `Kopie` gets a callback that takes a chunk and a flag saying whether it came from stderr. While I am touching liveness, the runner can also treat a process that keeps context-switching (talking on a socket) as alive. That reading is platform-specific: /proc on Linux and libproc on the Mac. It is absent elsewhere, so it has to be optional and must never count as a failure.

Every call site changes. The libimobiledevice wrapper's operations probably need an `Abbruch` parameter that they pass down, and its tests need a standing, never-ended one. The header moves `Werkzeugergebnis` next to the runner and pulls in `Abbruch.h`. In this test file, the lookup test and the copy test pass a fresh `Abbruch{}`. The cancellation test uses one local `Abbruch` by reference and calls `beenden()` directly.

For the tests, the cancellation case loses its quit-the-app variant and becomes a plain `beenden`. It must pin down three things: the hanging tool is killed, the waiting call returns within the timeout with the `Abgebrochen` description, and a later call on the same ended `Abbruch` neither starts the tool nor creates its marker file. The copy test records what the callback hears. For a successful copy, the heard stdout must start with `ausgabe` and the heard stderr with `fehlerausgabe`. Together they must be at least as long as the two kept parts, which checks that nothing was dropped before the result was cut.

I am also loosening the progress check from exact equality to a lower bound: bytes at least six times the file count. Exact equality tied the test to the precise sizes the fixture writes and to the moment of the last report, which is stricter than what the progress report promises. The lower bound still catches a report that counts files but not their contents.